In grid mode, a column's filter dropdown, its filter and its footer totals each go back to the database separately. Building the dropdown's list of distinct values runs its own SELECT DISTINCT. Each footer total walks every shown row through a variant. On large results this makes opening a filter list and recomputing the totals slow, and the totals are recomputed at every column change. I want the distinct values, the filters and the totals to work from one read of the column. The results must not change: distinct texts still compare exactly, with letter case counting.

Today DistinctValues builds its own query. For a keyed result it wraps sql_ in "select distinct … collate binary". Otherwise it reads distinct values from the temp table. Each row it gets back goes through a one-row RowStore and then into a QVariant. Meanwhile the filter and footer code call LoadColumn to read the whole column into columns_. So the same column is fetched twice, once for the dropdown and once for the filter that usually follows it.

I'll add WholeColumn(column), which returns the RowStore loaded by LoadColumn. DistinctValues then iterates that store up to rowCount_. It dedupes texts by their UTF-8 bytes in an unordered_set of string_views, which matches binary collation without making QVariants. Other values go into a set keyed on type plus stored bits (store.Integer), so an integer 1 and a float whose bits happen to equal 1 stay apart. This assumes Integer returns the raw stored bits for every non-text type, which I should check. A string_view points into the store, and the store lives in columns_, so the views stay valid for the whole loop. Null falls under the "others" set and so appears once.

The edge case is keyColumn_. LoadColumn probably doesn't serve it as an ordinary column, so WholeColumn builds a store from keys_ the first time it is asked for that column. After that LoadColumn is called as usual; I need to confirm it skips columns already present. Callers in the filter and footer code switch to WholeColumn. Tests should check that distinct results match the old SQL: case-distinct texts, mixed integer and float values, a single null, and the key column.